Circuits need named input nodes: top-level inputs that hold a value the way constants do, but also carry a name. Today only constants behave as value-holding nodes, so an input would not be hit-tested, found, drawn, copied, restored or typed like one. Inputs also need to be renamable, keep their names when saved, and be kept out of subcircuit bodies.

In this file, PointOnNode hit-tests value-holding nodes against a box that extends left of X, because Width is negative there. Any other node is tested differently further down. The check is IsConstant, so a new input node, which is drawn like a constant with its value box, would be tested the wrong way and could not be clicked. The same IsConstant test is spread over find, bounds, type resolution, copy, snapshot restore, the context menu and placement. I'd rather not widen IsConstant itself, because some places probably still mean "constant only". Instead I'm adding HoldsValue to a new Inputs header and switching each of these call sites to it. That header also gets IsInput, InputName and SetInputName.

Elsewhere, names have to survive copying, placement and writing to file. Placement picks a free name and refuses an input inside a subcircuit. The context menu gets a "Rename Input" action. A test should click inside an input's value box, left of X, and confirm the node is hit.